Link operations still return plain int codes, and a link's transaction cannot see the request's "Details" box. Every link operation should return the shared result type, and each link's transaction should receive the Details choice directly, so every link kind can decide whether to trace a request.

Today OpenLink returns int, and the network kinds get their link-table transaction from connection_transaction. That template forwards to a LinkRequest on connection_link, with no details argument. The LinkKind row is changing: its transaction becomes Result (*)(request, reply, reply_size, bool details). The serial side already moves to serial_link_transaction taking details, turning it into the int32_t flag that serial_transaction still expects, and showing the request in the window first. connection_transaction no longer fits the row. I could give it an extra bool that it ignores, but that would hide the choice the new argument exists to pass on. So I remove it and its LinkRequest alias, and each network kind supplies its own transaction. The TCP code is already being reshaped with internal names, so it is probably the place for that.

OpenLink becomes Result (*)(NetLink&, uint32_t), so udp_open and the TCP open must match. connect_link itself keeps its read-address-then-open shape. open_connection_link should still show "Net device connection error" when the open fails. I still need to check every user of LinkRequest and connection_transaction. A test should confirm that each row's transaction accepts details and returns the same result codes as before, and that the Connect failure path is unchanged.